When the screen's output layout is not the logical one, every output pixel blends four picture pixels. This area-sampled path is the slow part of the display pass. On AVX2 machines it relies on vector gathers, and those are slow on processors whose microcode guards them. It also does the blend in floats, a pixel at a time per lane. I want the area-sampled pass to be clearly cheaper. The scalar, SSE and AVX2 paths must still produce identical light for every pixel, and the test reference pixel must agree with all three.

Today blendTaps takes the four taps and fractional weights fx and fy, made by multiplying the packed rightWeight and lowerWeight by weightStep. It lerps each channel in float. The SSE shadeFour builds four tap vectors lane by lane and lerps in float. The AVX2 shadeEight fetches the taps with four _mm256_i32gather_epi32 calls, one per corner, and then blendEight lerps in float per channel. The cost is in two places: the gathers, which are microcoded and slow on some processors, and the float work, three full lerps per channel in eight-wide floats.

I want to move the blend to 16-bit fixed point so that two channels share a 32-bit lane. The weights are integers from 0 to weightOne, which is 32. The top row is c0*(32−r)+c1*r. Its ceiling is 255*32, or 8160, and I shift that right by 2, leaving at most 2040. The down blend is then at most 2040*32, or 65280. That fits an unsigned 16-bit field, so _mm256_mullo_epi16, _mm256_add_epi16 and a logical _mm256_srli_epi16 never carry into the neighbouring field. The result is 256 times the light: weightOne squared over the 4 the shift drops. I want a static_assert to tie blendScale to weightOne, so that a change to the weight width can't silently break the scale. With the 0x00ff00ff mask, shift 0 puts blue and red side by side, and shift 8 puts green beside alpha. The alpha half I just discard. Red comes out with a 16-bit right shift of the lane, blue and green with a low-half mask.

For the loads, the right-hand tap always sits next to the left one, at tapIndex+1. So each row's pair is a single 64-bit read through memcpy, which avoids alignment assumptions. One setr_epi64x per half builds the vectors. A shuffle_ps and a permute4x64 then split the pairs into the left-pixel and right-pixel vectors in lane order. The bytes touched are the same as before, including the pictureWidth offset for the lower row, so the bounds don't change. I keep the packed weights in vector form and copy each weight into both 16-bit halves with bothHalves, so blue and red take the same weights.

The scalar and SSE paths have to give the same numbers, or the SIMD choice would change the picture. So blendTaps itself becomes the fixed-point formula with the same >>2 truncation. A new blendPixel reads the taps and weights and returns all three channels. shadePixel calls it, and so does shadeFour once per lane, loading the results into __m128. The SSE path then stops doing its vector lerp. I think that's acceptable, since on AVX2 hardware the eight-wide path carries the load, but it's worth a quick measurement. weightStep goes away. I still need to check whether byteChannel and channelEight have any remaining users in the non-area paths before I decide whether they stay.

The truncation loses up to 3/32 of one byte step of light against the float blend. That is well below one output step after gain and brightness, but it is not bit-identical to the old output. So the referencePixel in the tests has to use the same fixed-point arithmetic: each row blended in 32nds and kept to 8ths, then blended down in 32nds and divided by 256. If it kept the float blend, the comparison would fail by design.

The test should pin down that scalar, SSE and AVX2 outputs equal that reference exactly for area-sampled layouts. It should cover weights of 0 and 32 on both axes, and taps on the last column and row the maps can produce. Saturated 255 pixels belong in it too, to confirm the 65280 ceiling holds without overflow, and so do pixels with nonzero alpha, to show alpha never leaks into green.